The program folder has to ship a "widerruf.pdf" document for the legal-text editors, and it has to be a real PDF. Right now nothing checks that it is present and valid, so a missing, empty or broken file could ship without anyone noticing. The folder's tests should catch that.

The ProgramFolder tests already check that the shipped program directory holds what the application expects, such as the default project with its demo shop and filled-in options. Nothing checks the document that the legal-text editors open. The shop-assets tool is getting a "document" mode that turns a text source into "widerruf.pdf", so the file is now generated at build time. That makes it possible for the output to come out missing, empty or truncated without any error showing up.

I'll add a test next to the others that opens kProgramDir plus "widerruf.pdf" in binary mode. It asserts the open succeeded and reports the path if not. Then it reads the first five bytes and expects "%PDF-". It also requires the file size to be above 1000 bytes, so that a bare header or stub fails. That bound is loose on purpose: it catches a stub without depending on the exact layout the generator produces. Checking the real content would be too fragile. The test needs the fstream include, and I'll put it in its own anonymous namespace after the existing one.